The mpv device tests check that unusable media files open nothing, but they only cover regular files: empty, random bytes, a playlist. A path naming a FIFO, which could block the device when read, or a directory with a media extension goes untested. These cases should also fail to open cleanly, for every device type, without hanging.

The data-driven test badFilesOpenNothing takes a file name, its bytes and a create flag. When create is true it writes the file through writeFile. Then it tries each device type, AVIVideo, WAVEAudio, MPEGVideo and MPEGVideo2, through a DeviceHarness, and expects nothing to open. Every existing row is a regular file. A named pipe is the risky case, because a naive open or read would block forever waiting for a writer. A directory named like a media file is the other obvious non-file. Both may reach the backend unless the device checks the path first, so the device-side handling probably needs a look too.

I'll add two rows with create set to false, since writeFile would create a regular file and hide the case. For pipe.wav the test calls mkfifo with mode 0600 and verifies it succeeds, which brings in sys/stat.h. For folder.avi it makes a directory through QDir::mkdir. Keying on the name inside the test body is crude but keeps the data columns unchanged. The test should pin down that every type rejects both paths and returns promptly, with no stall on the FIFO.